The instrument commands can only be built on top of the whole main window. They reach into its list, panel, file browser, cut editor and percussion menu, and they call its open-file routine directly. Because of this they cannot be built or tested without a full window, and they tie the window to editing logic. The commands should depend only on the song, the selection and the views they use. Anything they need from the window should be a request that the window can answer.

Today TInstrumentCommands holds a TMainForm reference and reads Form.InsGrid, Form.InstrumentPanel and Form.InsPick from it. It parents its dialogs and the file picker on &Form. It uses &Form as the context object for every QObject::connect, and a module dropped on the list goes straight to Form.OpenFile. The main window is being reduced to wiring around a song document and no longer keeps song state, so this dependency is wrong in both directions. I'll take a TSongDocument and the cApp selection by reference. I'll also take a small TViews struct holding the list, panel, Norton browser, cut form, percussion menu and a plain QWidget to place the dialogs on. Passing the individual widgets is better than keeping a narrowed form pointer, because tests can then build the commands over bare views.

Three things the commands asked of the form become std::function hooks: stopping playback before the cut editor, opening a dropped module, and whether start-up is over. Each one can be unset, so the callers must check it first, as OnDropModule will. The form has to construct the commands with its document and views and set the hooks. A test should pin down that dropping a module calls OpenModuleRequested with the path, and that commands work with no main window present.